Several test suites each carry their own copy of the code that writes a small executable shell script to stand in for an external tool. The copies are nearly identical and could drift apart. The script-writing behaviour should live in one shared test helper so every suite produces the same scripts.

In tst_DocCompressCore, script() builds a path under m_dir's "tools" subdirectory and creates that directory. It then opens the file for writing, writes a "#!/bin/sh" line followed by the body and a trailing newline, and sets owner read, write and execute permissions. It returns the path, or an empty string if the open fails. TestToolProcess, TestImageScale and TestImageCompressCore each do the same thing in their own writeScript. The only differences here are that this suite creates the tools directory and takes the body as a QString and converts it to UTF-8 itself.

I am moving the shared logic into TestEnv as a static function that takes a full path and a QByteArray body, and the four call sites will delegate to it. The helper writes only the file and does not create directories. So script() keeps its own mkpath of the tools folder and still passes body.toUtf8(). The empty-string result on a failed open has to keep working, because callers probably check for it. A test should confirm that the script is executable, starts with the shebang line, and contains the body.